FindDataEnd, given bytes that start with an MZ header and hold a PE pointer close to the end of the buffer, must not read past the bytes it was given. When the PE signature or the optional header's magic does not lie wholly within the buffer, the headers are not a program's. It should then answer NotProgram and give the file's own length as the end. A test should pin this down.

FindDataEnd follows the pointer at 0x3C to the PE signature and then reads the optional header's magic 24 bytes further on. When that pointer lands within the last few dozen bytes, it has to check the bounds of the signature and of the 16-bit magic before reading either. Otherwise a truncated header turns into a read off the end of the buffer. The existing tests build headers with a helper and probably never put the pointer this close to the edge. I need to look at the bounds checks in FindDataEnd and tighten whichever one lets pe + 26 pass unchecked.

The test walks pe from Size − 30 to Size − 4 in a 0x100-byte buffer. It places "PE" at pe and, only when pe + 26 ≤ Size, writes the magic 0x10B at pe + 24. Every position must come back NotProgram with end set to 0x1000, whatever the 7 it started as. I copy the bytes into a separate vector so the buffer is exactly as long as given, and a sanitizer then catches any overread. SCOPED_TRACE names the failing offset.